The cache, only-from-cache and no-request lists match a page under either spelling through one lookup, but the black list repeats that fallback by hand. Each try there reads the list afresh, so an edit in between can split one decision. All lists should share one lookup.

Today `FindRuleForUrl` tries the lower-cased URL and, when nothing matches and the list has rows, tries `PlainUrl(url)` against the same snapshot. The black list instead calls `FindRuleCountingHit` twice, once with the host subject and once with `PlainSpelling(e.url, e.IsConnect())`, so each try takes its own snapshot. It also builds the plain spelling even when the list is empty. The two paths differ only in how the second spelling is made, so I fold them into `FindRuleCountingHit` with an optional `std::function` producing it. A plain string argument would force every caller to build the spelling up front. With the function it is made only after a miss on a non-empty list, and tried only if it differs from the subject.

In `Cachable` the lambda wraps `PlainUrl(cache::EntryIdentity(e.url))`, so even `EntryIdentity` is now computed only on a miss. The only-from-cache and no-request callers move over the same way, and the `url_spelling.h` include moves from the engine to the callers. Tests should pin down four things: a match by the other spelling counts exactly one hit, an equal spelling is not retried, an empty list never calls the function, and a null function behaves as before.